The rcfile tests each set up an empty rc_lists by hand and free its knobs and strings at the end. A failed ASSERT returns early and leaks those buffers. Every test that reads rc settings should have the lists cleaned up automatically, with the same handling everywhere.

In the addable-names test, `lists` starts as a zero-initialised rc_lists and is filled by load_settings. The test then calls std::free on lists.knobs and lists.strings as its last step. If the ASSERT_EQ on load_settings fails, the test returns before those frees run and the buffers leak. The other rcfile tests repeat the same pattern, and some also go through fmemopen and read_rc_stream. The reader tests already have a private read_lists struct that frees in its destructor. I am moving that idea into a shared owned_lists helper so every test can use it.

Here I replace the local with a default-constructed owned_lists. I then drop the two frees and the cstdlib include. For load_settings to keep taking &lists, owned_lists probably has to be an rc_lists itself, or convert to one. It also must not free anything twice. The test's assertions on the found names and interfaces stay as they are and should still pass.